In the form table PDF, the "Field" title in the header bar starts further left than the row titles beneath it and sits outside the page's left text margin. It should line up with those titles and stay inside the margin, so the printed form looks consistent.

Today drawHeaderBar draws "Field" at a hard-coded x of 10 + 15. drawHeading already places its text at textLeft, and the row titles probably start there too, so "Field" is the one word that breaks the margin. The test that checks it expects a left edge near 25, which only confirms the hard-coded number. The print test requires just left ≥ 20, a loose bound that let the stray title pass.

I'll draw "Field" from textLeft, the same constant the rest of the layout uses. I won't invent another offset, because that would drift again whenever the margin changes. The "Value" title keeps its own position, 10 + columnWidth + 15. In this test, "Field" should then be expected at PDFTableLayout::textLeft within one point, not at a literal 25. The print test's lower bound should become textLeft − 0.5, so every word, including this title, is held to the margin.